With GTK's overlay scroll bars turned on, scrolling in the main window's panes is sluggish. This covers the drive tree, the folder tree, the file list and its icon view. After every scroll change, the overlay bar's fade animation repaints the whole tree or list on each frame. On a large folder that keeps the window busy for about a second per click. These panes, and any other scrolled window in the frame, should always draw classic, non-overlay scroll bars, whatever the user's GTK settings say. A test should guard this.

Today the scrolled panes take whatever scroll-bar style GTK picks. On setups where overlay scrolling is enabled, the fading bars trigger full repaints of the drive tree, the folder tree and the file list (including its icon view) on every animation frame after each scroll. The cost grows with the content, so big folders suffer most. The fix is to force classic scroll bars on these windows. Setting it per window seems better than overriding the user's global GTK settings, because it leaves other applications and dialogs alone. That behaviour can probably live in a small helper, with a header in the ui directory, that both applies the style and can report on it.

For testing I need a way to ask a window whether it uses overlay scroll bars. The answer needs three states. A window that isn't scrolled at all, or a platform where the question makes no sense, should answer "no answer" rather than false, so I'll return a std::optional<bool>. The four named panes must report exactly false: a missing answer there would mean they aren't wired up. The icon view is reached through the file list's GetIconView accessor and must not be null.

Beyond the named panes, a scrolled window added later could quietly bring overlay bars back. So the test also walks the frame's whole child tree with an explicit stack and asserts that no window reports true, while allowing "no answer" for non-scrolled children. Failure messages should carry the pane name, or the class name for children, so a regression points at the culprit. The test opens the FAT16 fixture so the frame is fully built first. The helper itself and the code that applies it in each pane's creation still need writing.